Several image-based test fixtures each hand-roll their own checks for whether ImageMagick tools, python3 or an X display are present. The shell commands and skip messages differ from file to file. I want one shared, consistent way for test setup to skip when a required external program or display is missing.

In the LocationMasksTest fixture, SetUp shells out through zyn::test::RunCommand with "command -v convert >/dev/null". If that fails, it skips with "ImageMagick's convert is not installed". The sibling fixtures repeat the same pattern with small differences. Some chain several programs with && and end up with a combined message that cannot say which tool is missing. Others check DISPLAY through std::getenv before the program check. I plan to put this in a support header, SkipGuards.h, and expose it as macros, VELMO_REQUIRE_PROGRAMS and VELMO_REQUIRE_DISPLAY. They have to be macros because GTEST_SKIP returns from the calling function, so a helper function could not skip the test for the caller. That matches how VELMO_REQUIRE_GL is already used.

For this file, the change is the new include plus a single VELMO_REQUIRE_PROGRAMS("convert") line in SetUp. The other fixtures switch to the same guards, and the ones that no longer call std::getenv can drop <cstdlib>. The new macro should skip, not fail, when convert is absent, and it should probably name the missing program in its message. Only the skip-when-absent behaviour needs to be checked; the masks tests themselves do not change.